A voice recording that nobody stops keeps the microphone open and keeps collecting samples indefinitely. If the user forgets to stop it, or the stop never arrives, the buffer grows without bound and the microphone is held the whole time. Recordings should have a maximum length. When that length is reached, the microphone is released on its own. The captured audio, trimmed to exactly that length, is kept until stop collects it. The limit should be configurable, and by default it should cover as much audio as the recogniser actually looks at.

Today the recorder's capture thread opens the microphone and starts it with a sink. The sink appends every delivered block to `recording.samples` under `samples_mutex`, and only `stop` or `cancel` ends a session. Nothing bounds either the sample count or the time the device is held. The fix belongs in that sink, because the sink knows the format's rate and sees each block as it arrives. A timer on the capture thread would drift from the real audio and would not give an exact sample count.

I'll give `Recorder` a `max_length` and pass it through `capture` into `capture_on`. Once the rate is known, I convert the length to a sample limit of rate times milliseconds over 1000, clamped to at least one. In the sink, a block that arrives once the limit is already reached is dropped. After an append that reaches the limit I trim the buffer to the limit and call `s->request_stop()`, so the capture thread releases the microphone itself rather than the device thread stopping itself from its own callback. The session stays alive, so `recording()` remains true and a later `stop()` returns the trimmed samples. `VoiceInput` has to pass the limit in. For that I'll add a `Settings::integer` accessor, which falls back on missing, non-integer or out-of-range values. The value is read from `/voice/maxRecordingSeconds`, falls back to `kDefaultMaxRecording`, and is clamped to 1–600 seconds. The default settings text should set it to 30. The start and stop waits move into that call explicitly.

The test needs a microphone that delivers blocks faster than real time until it is stopped, and that records that it was stopped. With a 500 ms limit at 16 kHz, the test should see the device stopped without any call to `stop`. It should see the recorder still reporting as recording. `stop()` should then return exactly 8000 samples at rate 16000, after which the recorder is idle. The default setting of 30 should also be checked.